The application settings page talks to the core object through one hand-written getter and setter per option: show timer mode, dialog on a new flight director, export order by flight director, automatic FTP upload, print model name, and the language. Each switch is wired twice, once when the page loads and once in an if/else chain when it is clicked. Adding or renaming a setting means touching several places that can drift apart. Settings should instead be read and written by their ini key through one shared place. The page should behave exactly as it does now: the same values shown, the same file entries, the same save-error toast and the same timer-mode signal.

Today `LoadAppSettings` fetches `Vantrelo()` and calls one dedicated getter per option (`ShowModeTimer`, `ShowDlgByNewFlugleiter`, `ExOrderByFlugleiter`, `AutomatischerFtpUpload`, `PrintModellbezeichnung`, `Sprache`) to fill the five switches and the language combo. `SwitchAppEinstellungenClick` compares the sender against each switch member in turn and calls the matching setter, such as `setShowModeTimer(on, &error)`. Behind those setters the core object keeps a cached value in `fIniValues`, then goes through `WriteSetting`, which switches on the key's `TIniType` and reports a failure reason only once per spell of failures. Every option therefore exists as a getter, a setter, a cache field and two branches on this page. That is the duplication I want gone.

The core object now owns a settings object built from the ini file name in place of the raw ini file. It exposes `Bool(key)`, `Integer(key)` and `setValue(key, value, &error)` keyed by `TIniKey`. On this page I describe each switch once: a small helper in the anonymous namespace returns an array of five pairs, each a checkbox and its key. The checkbox comes from the page's public accessors, such as `SwitchTimermodus()`. Loading walks that table and sets each box from `Bool(key)`. Clicking walks the same table and stores `on` under the key of whichever box equals the sender. Load and store can then no longer disagree about which key a switch belongs to. I build the table on each call rather than holding it as a member. It costs nothing, and it avoids a second copy of the pointers that must be kept in sync with construction.

I considered keeping the if/else chain and only swapping the setter calls for `setValue` with a key. That would still list every switch twice. Hanging the key on each checkbox as a property is another option, but it hides the mapping inside the construction code. A plain table next to the page is easier to read and to check against the tests.

A few details must come through unchanged. `TimerModeChanged` is still emitted on load, now from `Bool(TIniKey::ShowTimerMode)`, and again on click when the sender is `fSwitchTimermodus`. The language index is still clamped: anything outside 0 up to but not including the combo's count falls back to 0. The toast is still shown through `SaveErrorText(error)` after a switch click. For the language, the toast still appears only when `setValue` returns false. `btLanguageEditClick` and its finished-handler compare `Integer(TIniKey::Sprache)` against `TAppLanguage::custom` exactly as they did with `Sprache()`. If the sender matches no entry in the table, nothing is stored and `error` stays empty, as with the old chain. The one-reason-per-spell reporting used to live in `WriteSetting`. I still need to confirm that the settings object keeps it. I also need to confirm that `setValue` handles both bool and int for boolean and integer keys.

Other callers change with this. Every user of the removed getters and setters elsewhere in the project, such as the selection, place, pilot and model setters, probably needs to move to keyed access too, and I have to sweep for them. The tests that held pointers to `TVantrelo` member functions now hold `TIniKey` values. The switch test uses an optional key for switches that store nothing.

The settings-page test should pin down the following. Clicking each of the five switches flips `Bool(key)` at once and writes "0" or "1" under the right key in the Global section. The value survives a restart in both the checkbox and the stored setting. The timer tab's visibility follows `ShowTimerMode`. Turning the timer off leaves the pilot/model tab current. Each language choice is stored as its index.